The stream fuzz tests cover the existing frame cutters and decoders, but nothing exercises the FS9721 path against a damaged, arbitrarily chunked byte stream. A serial line drops bytes, repeats bytes, cuts frames short and injects noise, and read events arrive in any size. We want a fuzz test showing that the FS9721 cutter hands over exactly the frames that were sent intact, in order, and nothing else. It should also show that every delivered frame decodes to a sane display and that the dropped-frame count accounts for every damaged frame, however the stream is split.

The fuzz file already builds random streams for the other protocols and feeds them to a cutter, once whole and once in random pieces. It compares the outcomes and reports the seed through replayNote() so a failure can be replayed. FS9721 has its own cutter and decoder, Fs9721Cutter and Fs9721Decoder, and neither is driven this way yet. I need a generator for FS9721 streams, a check on decoded output, and a test slot. The two headers also have to be included.

The generator builds each frame the way the protocol marks it. The high nibble of byte i is i+1 and the low nibble is random, so every byte carries its own position. Then it damages roughly three frames in ten at a position from 2 to 13. It either erases a byte, duplicates one, or truncates the frame there. After a frame, occasionally, it appends up to five noise bytes. Half of them are a bare low nibble, which means position 0, and the other half have high nibble 0xF. Neither can be mistaken for a frame position, so noise never completes a frame by accident. Whole frames go into `whole` and damaged ones are counted. Keeping damage off the first byte matters because a lost first byte would leave the frame looking like a fragment that simply restarts, which should also be fine. A doubled first byte is the case I'd rather not guess at. Limiting the positions keeps the expected count unambiguous.

I check the same stream two ways, because the real risk is state kept across feed() calls. In one run the whole stream goes in as a single event. In the other, chunk sizes are drawn half from 1 to 16 bytes, which stresses frame boundaries, and half from 1 to 8192, which looks like bulk reads. Both runs must deliver exactly `stream.whole`. Comparing the full vector checks order and content, not just the count.

Each delivered frame is also decoded. The decoded MainDisplay is checked for range: readingText with the dots removed must match an optional minus and up to four of digits, L or ?, with at most three dots. The absolute readingValue must be at most 9999, and dialPosition must lie between 0 and 400. The random low nibbles produce segment patterns the decoder may not recognise, so this also shakes out decoder edge cases. If the decoder maps unknown digits to something other than '?', the regex needs a look. The bounds are my reading of what a four-digit display can show, and 400 is the limit I'm assuming for the dial. Only the first fault is recorded, so the message stays short.

For the accounting I compare droppedFrames() with `stream.damaged`. There is one edge: if the last frame is truncated and no noise follows, the cutter is still waiting for the next byte. It cannot drop that frame yet. So I add one when pendingBytes() is nonzero. A duplicated byte restarts nothing, and an erased byte breaks the sequence, so each damaged frame should count as exactly one drop. A noise run between frames might count as extra drops depending on how the cutter treats stray bytes. If it does, the cutter's definition of a dropped frame is what needs checking, not the test.

The test uses 200,000 frames so rare paths show up. It is seeded through fuzzSeed() like the others, so any failure can be reproduced.